The 4-byte length prefix on IPC frames is encoded and decoded by hand in several places. The response writer in the channel shifts bytes itself, and the frame buffer reassembles them itself. The wire format should have one definition that every reader and writer uses, so the copies cannot drift apart.

Right now the channel reserves kFrameHeaderBytes zero bytes in out_, encodes the response after them, and then goes back and fills in the length. It does this with a loop that puts the most significant byte first. The frame buffer's length_at does the reverse with its own loop, and the framing header used to own kFrameHeaderBytes. So the big-endian layout is written out at least twice. I'm moving the constant and the header encoding and decoding into a small frame_header.hpp. The channel will include it, call encode_frame_header on the payload length, and copy the resulting FrameHeader into place with std::ranges::copy at offset `at`.

Reserving first and patching later stays as it is. It avoids a second buffer, and the length isn't known until after encoding. The uint32 cast is unchanged, but where oversized responses are refused still needs a look. Any remaining hand-rolled users of kFrameHeaderBytes also need checking. A test should round-trip lengths that exercise every byte, such as 0, 255, 256 and 0x01020304, and check the exact big-endian bytes a response frame puts on the wire.